The OpenAPI description limit is 512 MiB. Parsed into a value, a description that size can take several times its text in memory. The limit should also bound that memory cost: refuse a body past about 32 MiB, naming the limit, and never cache it. Real descriptions should still load.

Today kMaxOpenApiDescriptionBytes is 512 MiB. That one limit sets the largest download accepted, the largest compact text written to the cache, and how much the cache reads back. The comment gives only "tens of megabytes" for a large API as its reason. It ignores memory. What the model keeps of a description is a free-form value, and for the costliest shape, an array of empty objects inside an operation, that value takes about 36 times the text. At 512 MiB that is far more than any process should hold. A limit of 32 MiB gives roughly 1.2 GB at worst and still leaves room above the 10–15 MB a large API runs to. I am keeping one constant that covers both sides of the cache, so a description that gets cached is also read back. The comment should carry this arithmetic.

The other readers should also stop keeping parts the model never reads. The download and the cache read move from json::parse_value to a reading that drops those parts, and a well-formed body should not be copied a second time. Tests to write: a download one byte past 32 MiB fails with "the response body is larger than the limit of 32 MiB" and leaves no cache file. A description exactly at the limit round-trips through the cache. The test padding has to sit in a member the reading keeps, probably info.description, and not in an extension.